The settings test for the document-mode list checks the list's entries against the product's own table of modes from the forms document-mode header. If that table's captions change or get reordered, the test still passes. The test should pin the nine captions the user sees, in order, as literal text, and stop depending on that header.

At present DocumentModeListShowsTheStoredMode opens Form5 for each stored "IE" value. It checks Combo2's count and its shown text against a local cases table. It then loops over the first nine list entries and compares each with forms::kDocumentModes[i].caption. That comparison is circular, because the expected value comes from the same table that fills the combo. A wrong or missing caption in that table would go unnoticed, and the test needs the forms/documentmode.h include only for this.

The cases table already has the nine captions in list order as its first nine entries, from "ie7.0" through the ie11 modes. So I compare list(i) with cases[i].shown for i below 9, add a comment noting that those nine cases follow the list's order, and drop the include. This ties the expectation to the Chinese text a user reads, and an edit to the shared table no longer passes silently. The catch is that the comment becomes a real constraint: reordering or inserting cases ahead of the ninth would break the loop. The pages test for the same combo needs the same change. It should carry its own caption, setting and registry number for each mode instead of reading kDocumentModes.